Graphics whose data lives in Direct3D textures are handled in this file as if they were plain 2D surfaces. Refilling a graphic from an image, deriving a sub-graphic from a parent, and restoring every graphic after a device loss all take the surface path only, so texture graphics never get their contents. These three operations should work for texture-backed graphics too, so that the Direct3D path shows the right pixels and survives a restore.

Today RefillGraphFromImage always ends in TransferImageToAllTiles. DeriveGraph copies the parent's Flags, FillOption and source offsets, then calls DeriveGraphSurface2D, and on failure it deletes the new handle and logs. RestoreAllGraphSurface walks g_GraphTable up to highMark and calls RestoreGraphSurface2D on every non-null slot. None of this looks at g->Flags.Texture. Now that drawing, blend graphs and movie frames send texture graphics to the device, a texture graphic that goes through these paths is left empty or stale. The texture-side functions (TransferImageToGraphTextures, DeriveGraphTextures, RestoreGraphTextures) live in d3d_state.h, so this file needs that include. I branch on Flags.Texture at each call site rather than putting the check inside the 2D helpers. That follows what the movie frame upload and the draw bodies already do, and it keeps the surface code unaware of Direct3D. DeriveGraph copies Flags from the source before it branches, so a derived graphic takes the same path as its parent. The existing cleanup-and-log on a negative result has to cover both kinds, so I keep a single result value and one failure check.

Edge cases: TransferImageToGraphTextures takes its arguments in a different order from the tile function (source offsets first, then the graphic, image and alpha), and I need to get that order right. In the restore loop, null slots are still skipped, and the whole loop still does nothing while GraphicsUp is zero. Tests should check that a refilled texture graphic shows the new pixels, that a graphic derived from a texture parent draws its sub-rectangle and that its handle is deleted when derivation fails, and that after a restore both texture and surface graphics come back.